The input-reading declarations, including the pasted-character reader, sit in the global namespace. Other parts of the codebase use project namespaces such as core, system and app. These declarations should move into the project's input namespace, so names stop colliding and follow the same layout as the rest.

Right now ReadPastedCharacters and the block-size constant kPastedBlockCharacters are declared at global scope. The parameter type is written as a bare LetEventsRun, which only resolves because that type is global too. Once the events helper lives under core, that bare name no longer resolves. The signature has to say core::LetEventsRun. The pasted-character reader and its definition get wrapped in the tallowmere::input namespace. Header and source need to match, or the definition becomes a second, unrelated overload.

The same applies to the list-file code. LoadListFile, ReadFileBlocks and ReadPastedText switch to core:: and system:: qualified names. Their doc comments refer to system::FileSystemError and system::FileChanged. Callers such as Form1 now live in tallowmere::app and have to qualify the names with input::. EntrySink, ShouldStopFn and numtext::Separators are still written unqualified. They probably resolve from inside the new namespace, but I still need to check where they are declared. Inside tallowmere::input, the name system likely resolves to tallowmere::system first, so any call meant for the C library's system() would need care. A test only has to confirm the build links and that pasted text still reads the same numbers.